When a disconnect is closing the link, a command that arrives during its stop burst can still reach the toy. A set, preview, effect or the pump's zero can be written after the stop, so the last thing the toy receives is not the stop. Any command that comes once the disconnect has begun should play as it would with no toy. The closing link should take only the stop burst, and nothing after the Disconnect call. A later connect must still link normally. Separately, a write that fails on a link that has already dropped, or has been replaced by a newer one, should report nothing. That loss was already reported, so the fault should be reported once.

Today `_close_link` runs the stop under `_seq_turn` and then awaits `overtaken.join()`. It then calls `ble::disconnect` if there is a client, and only after that sets `connected = false`. For that whole span `_write` checks only `connected` and `client`, so any write is allowed. A command submitted during the stop burst, or the pump putting its zero or a new target, goes straight to a link that is being torn down. The fake service even counts the link as up while it answers the Disconnect, so the service side gives no protection. The toy can end on a nonzero speed, or on an extra zero after the stop.

The fix has two parts. First, the gate on writes should know what kind of write it is. A stop must still pass while the close is under way, or the stop burst itself would be refused. Everything else should get `NotConnected` as soon as a close is in progress. So `_write` takes a `WriteKind`, and a small predicate combines `connected`, `client` and "stop, or no close under way". Second, `_close_link` should drop `connected` right after the stop burst, before it joins the overtaken connect and before the Disconnect call. Then nothing at all can follow the Disconnect. A failed disconnect is still ignored, as the existing comment says.

I could instead refuse commands where they enter, in `set_target`, `start_preview` and so on. But the pump writes on its own, and it is the pump's zero that slips through after the stop. Gating at the single place where bytes go out covers every path. This changes counts elsewhere. In the sequencing test for shutdown during playback, the zeros before close drop from 10 to 9, because the pump's zero after the first stop no longer lands. In the backlog rows for disconnect, the head's sequence starts after the disconnect has come. Those rows expect only the two stop bursts, six zeros, with neither the head's speed nor the pump's zero.

The second problem is in the failure path of `_write`. Today a failure that comes back after its link was dropped or replaced still emits "write failed" and a state event; it only skips clearing the fields. That double-reports a loss that was already reported when the link dropped. It also fires when two writes are out on one link and both fail. After the write returns a failure, I will check `!connected || client != written_to` and return `NotConnected` quietly. Only the first failure on the current link clears `connected` and `client`, emits the error and emits the state. The helper `write_answering` moves up in its test file so a new test there can use it. That test holds two writes and fails both. It expects `Failed` for one and `NotConnected` for the other, with exactly one error line and one down state.

For the close, I want a parameterised test that crosses each command the command loop can send with a delay into the stop burst. The burst lasts 180 ms, so offsets of 0, 50, 100 and 150 ms cover it. The command goes in after the second write has landed. A disconnect latency keeps the service reporting the link up during the close. The test then walks the recorded calls from before the disconnect and checks four things. Every write must be the zero command `05 00 00`. No write may come after the "disconnect" call. There must be exactly three zeros and exactly one disconnect. A fresh `connect_up` must bring the link up again, so a close that drops `connected` early does not get in the way of the next link.

The existing late-failure test gets a new name and new expectations. When the old link's write is released and fails, no events appear. The pump still writes its target on the newer link, that write does not fail, and the current client and `connected` stay as they are.